Every fired text has its number items read one by one, and each item is first cut out into its own string and only then converted. On busy texts that extra copying is wasted work. Number items should be read where they stand in the text. The results, the text left over and the refusals must stay exactly as they are today, and tests should hold that in place.

Today ReadExpNumber asks NextExpItem for a token copy and a convert flag, then hands the copy to ConvExpNumber. I want to find the token's span in the text and run ParseLong on it in place. The item counts as whole only when the characters ParseLong used equal the span length. After that the front of the text is erased up to the span's rest, or the text is emptied when there is no rest. The kind rules have to match what NextExpItem decided. For a non-final item, an empty remainder fails. A gated item converts only when the next character is a comma. An empty item reads 0. A part-number item is refused only after the text has already lost it. I prefer this over teaching NextExpItem to return a view, because ReadDumpEvntList is getting the same in-place treatment with FindToken.

The tests must catch any drift in behaviour. A blank before the digits is passed over and gives 7. A blank after them makes the item not a number: the result is 1, the value stays 0, and ",1" is left. An overflowing item saturates to 2147483647, probably inside ParseLong. For the byte reader, 255 is taken, while 256, -1 and "25x" are refused and the caller's value of 9 is left alone. That shows limit still narrows the value and leaves it untouched on refusal.